The tree generator's state and per-edge status are plain ints tied to loose enum constants. The common-tree enumerator's state is also a bare int, set to 0. Mixing these up compiles silently. The states should be strongly typed and share one vocabulary, so a wrong value or comparison fails to compile.

Right now `TreeGenerator::generatorState` is an `int` holding values from the unscoped `GeneratorState` enum. `edgeStatus` is an `int` array holding 1/0/-1, with the meaning written only in a comment. Its `EdgeStatus` enum sits privately in the enumeration source. `ctx.commonTrees.state` is reset with a literal 0. Because everything is an int, nothing stops code from comparing an edge status with a generator state, or the enumerator state with an arbitrary number.

I'm moving both generators onto a shared scoped `EnumerationState` (kStart, kRunning, kExhausted) in its own header. `EdgeStatus` becomes an `enum class` in the generator header, and `SavedState` uses it too, which keeps save and restore typed. I'm choosing a shared type over two separate ones because `treeProduct` resets both `generatorState` and `ctx.commonTrees.state` to the same start state. Every use has to be updated: `advance`, `countRawTrees`, `treeProduct`, `startEnumeration`, `treeComplete`, `takeEdge`, `descend`, `acceptRawTree`, and the tests that reset or check state. The tests stay behavioural. They still pin that each `nextTree` leaves the generator in kRunning, and that raw-tree counts match.